The rabbithill track's ground and banking need to match the reworked layout. Today the hill sits where the old layout circled it, not where the new off-camber turn and its neighbouring straights run. The double straight should climb the hill's flank and the back straight should come down it. Turns also lean as full berms toward the inside whatever the layout says. A turn marked flat should stay flat, and one marked off-camber should fall away to the outside.

Right now `ground` puts a Gaussian hill of height 24 and spread 120 at (575, 590). The comment says the track circles it. In `track_profile`, each centre point's `turn` entry is just the sign of its curvature: 1 for a left turn, -1 for a right, 0 on a straight. So every turn gets the same full berm. The layout now gives each piece an `ease` and a `camber`, and each `CentrePoint` carries the camber of the turn it is in. Camber is 1 for a berm, 0 for flat and negative for off-camber, and 1 outside turns.

The simplest fix is to multiply the sign by `c.camber`. Flat turns then get 0 and off-camber turns flip their lean to the outside. Straights still get 0, because their curvature is 0 and the sign is 0 whatever their camber is. The value can be negative or fractional, so whatever reads `turn` downstream needs a look to confirm it copes with a negative or fractional lean, not just ±1. I also move the hill inside the off-camber turn, to (700, 740), height 26 and spread 95, so it sits under the straights that climb and descend it. A test should pin down three things: a flat turn's profile has no banking, an off-camber turn's banking has the opposite sign to a berm, and the ground is higher on the double straight than at the gate.